Dragging a group of selected elements makes repainting sluggish. The net beneath is redrawn within many small rectangles, one per ghost, and that is much slower than redrawing within one larger rectangle. Repaints during group drags, and repaints of other scattered dirty areas, should stay fast.

Today OverlayRegion builds a QRegion for the GroupGhost case by adding each member's GhostArea, but only for ghosts where GhostStillApplies holds. The result is the union of many small rectangles. The net draws much faster within one rectangle than within a region made of many, so a group drag costs far more than its area suggests. For the group case I will collect a single QRect by uniting the ghost areas, and return that. Its bounds cover every ghost that still applies. If no ghost applies, the rectangle stays empty and so does the region, as before.

Dirty regions built elsewhere have the same problem, so I also want a general RepaintRegion. It adds up the areas of the region's rectangles, using long long to avoid overflow. If they cover more than half of the bounding rectangle, it returns the bounding rectangle. Otherwise it keeps the region, so two far-apart small spots do not repaint everything between them. An empty region yields an empty result. It gets a declaration in the header. Callers that should use it still need a look. Tests should cover three things: the group region equals the bounding rectangle of the applying ghosts, the result at and just past half coverage, and a sparse region passing through unchanged.